Each of the text fonts (the pixmap font, the FreeType font and the GDI-based WinFont) carries its own copy of the same plumbing. That copy covers registering with and leaving the font manager, owning a quad batcher, flush, release, device-lost/reset handling and the four queueText variants. The copies can drift apart, and none of them copes with the engine being torn down before the font. A late font then touches a texture or render system that is gone. The fonts should share one implementation of this, and after engine shutdown they should stop using or giving back engine objects.

Today PixmapFont derives straight from IPixmapFont. Its constructor allocates an ImageRenderUnsort and calls m_pManager->addFont(this). Its destructor calls removeFont, deletes the batcher, frees the glyphs and releases m_pTexture whenever that pointer is non-null. It implements release, flush, onDeviceLost and onDeviceReset itself. queueText, queueTextW, queueTextScaledW and queueTextGradientW each build an ARGB colour array and forward to a private queueCells, using a file-local ALL_CHARS of ~0u for the unlimited cases. FreetypeFont and WinFont repeat the same members, the same m_pManager and m_pBatcher, and the same registration code. The real per-font difference is small: how glyph quads are produced, and which engine objects the font holds.

The bug comes from that duplication. Nothing tells a font that the render system has died. If a client still holds a font when the engine shuts down, the destructor calls m_pTexture->release() on a dead texture. drawCells dereferences m_pRenderSystem, addGlyph reads the texture's width and height, and getTexture hands out the stale pointer. Fixing this three times would add a fourth and fifth copy of the same care, so I am pulling the shared part into a templated base over the interface, FontBase<IPixmapFont> and FontBase<IFont>. That keeps each concrete class's interface type, where a plain common base would force one interface on all three. The base owns manager registration, the batcher, release, flush, device callbacks and the public queue entry points. It also gives a live() check and detach().

Each font keeps two hooks. queueGlyphs comes in wide and narrow overloads, both taking an ARGB colour array, maxChars and scale, and it is where queueCells's body goes. forgetEngineObjects is where a font nulls its engine pointers without releasing them. For PixmapFont that means m_pTexture and m_pRenderSystem. Once the engine is gone, drawCells returns early, getTexture returns null, and addGlyph falls back to the image width and height the client passed. The destructor calls live() first, probably so that a font outliving the engine has already forgotten its texture by the time the release check runs, and then detach(). After that the existing glyph and texture cleanup runs unchanged. The narrow queueGlyphs overload should probably widen the text the same way drawText does, through widen.

Other pieces have to follow. ALL_CHARS moves out of the font sources, which probably means the base supplies the unlimited count. getBatcher goes away, so any callers of it need a look. FreetypeFont and WinFont need their own forgetEngineObjects, plus a clearGlyphs(bool releasePages) that frees glyphs and either gives back or forgets their pages. WinFont's destructor samples live() before detach() for that call. FreetypeFont documents that queued text ignores z, maxChars and scale.

Tests should pin down several things. Queued text from every queue entry point produces the same quads and colours as before, including the gradient variant. A font is registered with its manager once and removed on destruction. After engine shutdown, getTexture returns null, drawing does nothing, and destroying the font does not call release on the texture. With the engine alive, destruction still releases the texture.